The panel set and related classes still use event-handler names in the style of a form designer: VScroll1_Change, cmdRefresh_Click, cmdStop_Click, cmdStopAll_Click, imgCam_Click, and on the fetcher cmdStart_Click and timRefresh_Timer. These names describe a widget that was clicked, not what the method does. Tests and other classes call them directly, which makes that code hard to read. I want each of these methods named after what it does: scrolling the panels, refreshing now, stopping one cam, stopping all cams, selecting a panel, starting a fetch cycle, counting a second. Behaviour must stay exactly the same.

CamPanelSet wires its scroll bar and each CamPanel's signals to methods named after controls and events. The scroll bar's valueChanged goes to VScroll1_Change, which moves m_inner to PanelAreaTop of the bar's value. A panel's clicked, refreshClicked and stopClicked go through lambdas capturing the index to imgCam_Click, cmdRefresh_Click and cmdStop_Click. cmdStopAll_Click loops over panelCount and calls cmdStop_Click for each. On CamFetcher, cmdStart_Click begins a fetch cycle, and timRefresh_Timer is the once-a-second tick that tests drive by hand.

The methods themselves are fine. The trouble is that they are public and called from outside the click path. startCam, UpdateOpenPanels and trustCertificate all call these handlers. Tests call cmdStop_Click(3) or timRefresh_Timer() seven times, and the call sites read as if buttons were pressed. The fix is to rename. I'll use scrollPanels, refreshNow, stopCam, stopAllCams and selectPanel here, and beginCycle and countSecond on the fetcher. The bodies stay as they are: selectPanel still returns early for an index below 0 or at or above maxRunningCams, and stopCam still stops the fetcher and clears the panel.

One alternative is to keep the old names as thin aliases that forward to the new ones. That doubles the public surface and lets the old style linger. Everything that calls these is inside the project, so I'd rather rename outright and let the compiler find every caller. Another option is to make these private slots reachable only through signals. The tests rely on calling them directly, so they stay public.

I'm touching several places. The CamPanelSet header declarations change, including keeping the comment on selectPanel about a click on the picture. In this file the connects change, plus the internal callers: startCam and UpdateOpenPanels call beginCycle, trustCertificate calls refreshNow, and stopAllCams calls stopCam. The fetcher's header and source need cmdStart_Click and timRefresh_Timer renamed, which I still need to check there. The panel, learned-rate and wiring tests change their calls. The wiring tests also reach other classes with the same naming: the viewer's Command3_Click and cmdSave_Click, the window's cmdStartCam_Click, and the cam list's cmdEdit_Click and cmdRemove_Click. Those become openFullScreenView, saveShownPicture, startListedCam and matching names on the cam list, and their own declarations and connects need the same care. I also have to check any connects in the main window that use the old member pointers.

Edge cases are few because no logic moves. One trap is a connect written with a string SLOT() macro, which would compile but fail at runtime. The connects shown use member pointers, but I should search for any string-based ones. The lambdas capturing index must still capture the same value, so only the called name changes.

The existing tests are the check, since they exercise exactly these paths under the new names. They cover stopping two of 24 running cams and restarting into a freed place, and stopAllCams leaving no active cams and no selection. They cover refreshNow after a bad interval reporting "invalid refresh interval" without running, and countSecond ticks driving the refresh countdown. They also cover stopping the selected panel hiding the viewer. If these pass unchanged apart from the names, the rename is behaviour-neutral.